Reading a form file or a control's stored State accepts any amount of data. A picture can decode to an enormous pixel count, and a text property can be arbitrarily long, so a few bytes or one oversized entry can make the library allocate far more than any control needs. Pictures should share a decoded-pixel budget, and texts should be capped at the length a control may hold. When the caller asks for leniency, a refused value should be reported with its real error number, 481 for pictures and 380 for texts, and should read as its default rather than failing the whole bag.

Today PropertyBag::fromJson takes the Kind::Text value straight from value.toString(), with no length check. For pictures, the only refusal is a decode failure. The lenient overload collects plain strings in a QStringList of undecoded pictures, and callers such as UserControl::setState and the form reader assume every such string is error 481 and append "; it reads as no picture" themselves. That no longer holds once texts can be refused too, because they need error 380. So I replace the list with a QList<ErrorReport>. Each report carries its own number and its finished description, including the "reads as no picture" or "reads as its default" suffix. Callers then just forward number and description, and the form reader prefixes the control name. In strict mode, a too-long text fails with InvalidPropertyValue. In lenient mode, it returns an invalid QVariant so the key is left out.

The pixel budget comes from the picture-decoding private header. In setState, a scope wraps both the bag and ReadProperties, so pictures decoded later from the bag draw on the same budget, and their refusals are reported afterwards. Tests should pin a text of exactly maximumTextLength accepted and one character more refused (380 strict, key absent lenient), an oversized picture refused with 481, and descriptions that name the key.